Seeds loaded through the transfer path do not come out the way `dbt seed` makes them. The engine guesses column types itself, ignores the seed's `delimiter` and `column_types` settings, and refuses outright any seed with a carriage return inside a value. Users should get the same table from a seed as dbt would give them: the same column types, the same NULLs, and the same values, carriage returns included. The configured delimiter and column types should be honoured. A seed that dbt loads should not be rejected here.

Today the seed path hands the CSV to the Sling engine with `adjust_column_type` on and lets it decide each column's type. It refuses files with ragged rows. It also refuses any value holding a carriage return, because the engine's CSV reader rewrites CR LF, and sometimes lone CRs, into line breaks. So the table's types come from the engine's guesses and not from dbt's agate-based inference, and the seed config plays no part. A seed that dbt would load can be refused, or can arrive with different types.

I want to stop letting the engine infer anything. The plan is to load every column as text, meaning `{"*": "string"}` passed as a new `columns` argument to `load_seed`, with the delimiter pinned to "," rather than sniffed. That text lands in a side table. A single CREATE TABLE … AS SELECT then casts each column into the real table, using the type we chose the way dbt would. The alternative the code invites is adding more refusals and more engine options, but that keeps type inference out of our hands. Casting from text in SQL puts the decision in one place we control. It also lets escaped text, with its CRs, backslashes and NULL marker, be decoded in the same statement through the existing `unescape_text_sql`.

This file gets the pure helpers. First, `seed_field` classifies one field as Number (with its count of decimal places), Date, Timestamp or Other, so that a column whose fields share a shape is read alike. The rules are deliberately strict. A leading minus is allowed, but a plus is not, and neither are spaces, exponents, thousands separators, a bare "1." or ".5", or a lone "-". Dates must be YYYY-MM-DD with real leap-year handling, so 1900-02-29 is rejected, 2000-02-29 accepted, and year 0000 refused. Timestamps need a single space and HH:MM:SS with hour below 24 and second below 60; a "T" separator or a missing seconds part falls to Other. Second, `seed_null_text` treats blank-only text, or NULL in any case once whitespace is trimmed, as null, but not "\N" or "none". Third, `seed_values_as_written` is true only for duckdb, which is probably where the values can be taken as written without the cast step.

The naming helpers are small. The side table sits beside the tmp table: strip `kTmpSuffix` if present and append `__quorix_raw`. Text columns are c1, c2 and so on, one-based. `seed_cast_statement` must throw `InvalidValue` when a column needs decoding but no SQL flavour is known, rather than emit SQL that leaves escapes in place. `csv_quoted` doubles embedded quotes and wraps the field, probably for rewriting the file we hand to the engine. This needs `errors.hpp` and `warehouse_sql.hpp` included. I use `std::array`, so I still need to check that `<array>` is reachable from the includes at the top.

Elsewhere, the binding has to read the seed's config (`delimiter`, `column_types`, `quote_columns`), use agate and dbt's agate helper to match its inference, and replace `check_rows` and `refuse_carriage_returns` with the new flow. New module entries cover `agate` and `dbt_common.clients.agate_helper`.

Tests should pin down a table of shapes and places across every boundary above: leap days, hour 24, second 60, "007", "-0.125" with 3 places, "1,000", "+1", "1e5", and the empty string. They should cover the null spellings both ways. They should check the raw table name beside "main.s__quorix_tmp", the exact cast SQL for Postgres with one plain and one decoded column, the throw when no flavour is given, and the quoting of a field with quotes, a comma and a newline.